The menus tests, like the runtime and play tests, hard-code /tmp for their scratch folder and each set up the game's data and program folders by hand. They should honour $TMPDIR, as the platform tests already do, and share one consistent way of doing this.

Right now MenusTest::SetUp calls mkdtemp on a fixed "/tmp/bq_menus_XXXXXX" template. It creates root_/app itself and sets XDG_DATA_HOME and BQ_APP_FOLDER with setenv. TearDown calls fs::remove_all and passes an error_code. The runtime and play fixtures repeat the same pattern with their own prefixes. The platform tests' TempFolder already reads $TMPDIR, so the suites disagree on where scratch folders go. I'll move the three steps into the common test helpers: making the folder, pointing the game home at it, and removing it. Then this fixture calls those and asserts that the returned root is non-empty. TempFolder should reuse the same helper so that the $TMPDIR logic lives in one place.

There are edge cases. An empty TMPDIR should fall back to /tmp. If mkdtemp fails, root_ is an empty string, and the assertion has to catch that. Removal must skip an empty path so TearDown never calls remove_all on "". Play doesn't use an app folder, so the home helper takes a flag for whether to create one. A test should pin down that with TMPDIR set, the folder appears under it and is gone after TearDown.